The test that checks call transcripts reach the analysis builds its spoken audio with its own private helpers. These shell out to espeak-ng and ffmpeg to make a 16 kHz mono 16-bit WAV. Other media tests probably need the same synthetic speech. This copy should be shared so every test makes upload-ready speech the same way, and the logic does not drift between files.

Right now this test file defines `run` in an anonymous namespace. It popens a command, reads stdout in 4096-byte chunks and returns the text. It also defines `speech`, which has espeak-ng write a raw WAV at rate 120 with the en-us+f2 voice. It then has ffmpeg resample that file to 16 kHz mono pcm_s16le and returns the file's bytes. None of this is specific to call transcripts. It is just a way to get audio in the form clients upload. I want it in a shared media_support header that this file includes, so other tests can use it without copying it.

After the move, the local `<array>`, `<cstdio>` and `<fstream>` includes are only needed by the helpers, so they go. `<filesystem>` stays because the test still uses paths. The shared header has to provide `speech` with the same signature, taking a directory, a name and the text, or the call sites here won't compile. I need to check whether the helpers belong in the `hmtest` namespace or elsewhere, and that the build links them in. The test's behaviour should not change. It should still get a decision spoken in a recorded call into a note whose source points at that call.